When a maintenance run is started without the setup's sources, it asks the user where they are. Whatever the user answers at that prompt, even if the run ends there, the files already installed must stay as they are. Nothing checks this in the interactive case today, so a run that takes the product apart before it has found its sources would go unnoticed. The interactive test should catch that.

The interactive test MaintenanceRunAsksForTheSources already starts a maintenance run that lacks its data folder. It takes a screenshot of the sources prompt and clicks a.button in the "Browse for Folder" window. It then checks that the exit code matches a.exitCode. After that block it only checks app.txt and the report. Nothing inside the block looks at the installed files right after the prompt ends the run. So a run that removed or truncated a file before it gave up could still pass, because the later app.txt check may come after a run that had its sources and put things back. The silent case now has its own test, which expects 1603 and an unchanged snapshot. The interactive path needs the same guarantee.

I add a second shipped file, keep.txt, with its own content, and set NATIVE_OVERWRITE to NEVER. That way the existing copy of keep.txt goes through the path where an existing target should be left alone. I don't fully know how the engine orders the overwrite decision against the source lookup, so this probably needs a look. The check goes right after the wait on setup, inside the block, so it pins the state at the moment the sourceless run has ended: keep.txt must still read "installed and kept". The assertions on app.txt and the report stay as they are.